Scripts that drive the edit windows can print items, rows, controls, the window and lists, but they cannot see a record's change history, the list a window's 修改记录 shows. That leaves no way to check in a scripted test that an edit was recorded with the right field, old value and new value. I want a "print history" command that lists the current record's changes, newest first. Each entry should give its kind, whether it was checked, the field caption and the old and new values. It should leave out when, where and by whom each change was made, because those differ on every run.

Today do_print looks up its subcommand in a fixed table of kinds (item, row, describe, control, window, child, list, listed). Each has a flag for whether it needs an extra argument, and unknown names throw "unknown print". There is nothing for history. I add a "history" kind with no extra argument and send it to a new private member, print_history, which takes the w_modify window. I also declare it in the class header next to the other do_ helpers. For the data I plan to use record_history from platform/record_history.h, which needs an include. It takes the window's sqlca, the dw_object and a key built by history_key.

The key comes from the form's key_columns. I read each one with getitem on the current row, or on row 1 when getrow() is not positive, so a freshly opened window still gives a row. A form whose update_table is empty has no table of its own to keep history for, so I throw a script_error naming the window rather than print nothing. An empty list would look like "no changes" and hide the mistake. record_history probably returns a result that can carry an error message; I turn that message into a script_error too.

Each line prints the kind, a （未校验） marker for unchecked entries, the escaped caption and old -> new. Empty values show as （空）, so a value that was cleared can't be mixed up with a missing one. The order is whatever record_history returns, which should be newest first as in the window, but I still need to confirm that. Tests should cover these cases. After an edit and save, the expected line appears with the right caption and values. Clearing a field shows （空）. An unchecked entry carries the marker. A window with no update table raises the error. Output also has to stay the same across runs, so no timestamps or user names get into it.